When a scenario file is not valid JSON, parseScenario pulls the line, column and reason out of the parser's error text with std::regex and std::stoul. That is heavy machinery for one fixed message shape. A malformed number could also make stoul throw from inside the error handler. The error should keep its current form: "not valid JSON: <reason>" with line and column, and a plain "not valid JSON" at 0, 0 when the text does not match.

Right now the catch block for json::parse_error runs a static regex, "at line (\d+), column (\d+): (.*)$", over e.what(), then converts the captures with std::stoul. The only goal is to read two numbers and the remaining text from a message that nlohmann always shapes the same way. A regex is a costly dependency for that. stoul also throws std::out_of_range on a value that does not fit, and that exception would escape the error path. I plan to drop <regex>. Instead I look at what() as a string_view, find "at line ", read the number with std::from_chars, then do the same for ", column ", and require ": " after it. from_chars reports failure through an error code, so a bad or oversized number falls back to the generic error.

The ScenarioError is replaced only when all three steps succeed. A partial match, such as one that finds the line but no column, leaves the error as "not valid JSON" at 0, 0. The message is the text after ": " up to the end. That is probably the same as what the regex captured, but the two may differ if the text holds a newline, and that still needs a check.

A test should parse broken JSON and confirm the line, the column and the "not valid JSON: " prefix.